When duplicates are removed but the recycle folder cannot be written to, for example on a read-only disk, the files stay where they were. The app still reports "Congratulations! Duplicates has been removed successfully." That message is false and misleading. The end of a removal should instead tell the user that some duplicates are still in place and that they can click Remove to try again. Remove should stay available, and the message should survive a retranslation.

At the moment, UpdataApplyOK takes the ActionRemove branch and always sets the congratulations hint. RetranslateRemoveTexts does the same, and only when m_bRemoving is set and Remove is disabled. Nothing checks whether every checked copy actually left. The removal page's own final update is queued ahead of this one, and it leaves Remove enabled when a checked copy is still in place. That button state is the cheapest reliable signal I have. I'll read it into a new member, m_bRemovalIncomplete, at the end of the apply. I won't try to carry a failure list through from the page. The reason for a flag is that the button state alone isn't enough for retranslation. RetranslateRemoveTexts currently keys on a disabled button, so an incomplete run would drop out of the end-state texts. It has to accept the flag as well.

I'll put the hint choice into one helper, RemovalEndHints, so both callers agree. ResetToStart has to clear the flag. The test should block the recycle day folder with a plain file and click Remove. It should then check that all three files remain, that the message reads "Removed 0 duplicate(s)…", that the hint is the retry text, and that Remove is still enabled.